The session list's connect, disconnect, query and command calls only report true or false. Each connection shows its own errors in the exception display as they happen. A caller cannot tell a real failure from a user who declined to create a missing database, and it cannot choose where or when to show a message. At startup, restoring saved sessions can raise error dialogs before the main window exists. The session list should pass back the full outcome with its message. A missing session should read "接続が開かれていません。". Reconnection failures at startup should be kept so the window can show them once it is built.

Right now `cAdoSessions::Connect`, `Disconnect`, `ConnectActive`, `DisconnectActive`, `OpenQuery` and `ExecuteCommand` collapse everything into a bool. When there is no active session, or `Find(no)` returns nothing, they simply return false with no message at all. The underlying `cAdo` is being moved to return `DbStatus` and `StatementRun` values and no longer calls `ShowException`. So the session list has to forward those values, not flatten them. Where no session exists I give a failure whose text is a named constant `kNoSessionText`, the same Japanese sentence `cAdo` already throws when `connection_` is null. Both paths then read alike to the user. `OpenQuery` and `ExecuteCommand` wrap that failure in a `StatementRun`.

The restore path needs the most care. `Restore` used to call `ConnectActive()` inside the condition. Any error was shown by `cAdo` right away, which is probably before the main window is up. I will collect failures into `reconnectFailures_`, cleared at the start of each `Restore`. I leave out cancels, because a user who said no to creating the database file should not see that come back as an error. `TakeReconnectFailures` moves the vector out so the window can show it once and leave it empty. I could show the errors from inside `Restore` instead, but that keeps the ordering problem that prompted this. `Save` runs from the destructor and has no caller to report to. Since it already uses `ShowException` for its own save errors, a failed close is shown there too. `~cAdo` discards its result explicitly.

Every other caller of these methods that tests the bool probably needs a look. They must now show the message themselves, because nothing below them does. Tests should pin down a few things. Connect on an unknown number must fail with `kNoSessionText`. A declined create must come back cancelled and must not be added to the reconnect failures. Failures must come back in key order, and a second take must return an empty list.